The player's thumbnail strip trusts whatever sits in a picture folder. A link named like a picture that points to a FIFO can hang the loader, and one that points to something like /dev/zero can read without end and fill memory. An empty folder path falls back to the working directory. A folder with thousands of entries has every one of them listed. Wanted: thumbnails only for real files of a previewable kind, a cap on how many are taken with the number left over reported, and a recording's frame count and time span returned with its preview.

Today previewCandidates builds a QDir on the folder and takes entryList with QDir::Files and NoDotAndDotDot. It sorts the names with previewNameLess and prefixes the folder. It does not check the name against previewKind, has no limit, and handles an empty folder string through QDir. That string probably resolves to the current directory, which is never what the player means. loadPreviewPicture then opens a picture with QFile, compares f.size() to kMaxPictureFileBytes and calls readAll. For a link to a FIFO or a character device the size check probably says nothing useful: open or read can block, or readAll keeps going. That is the hang and the memory growth.

I want listing to yield only regular files. I'll read the directory myself with opendir and readdir, skipping any name that starts with a dot (this covers ".", ".." and hidden files, as the old listing did) and any name whose previewKind is None. I can trust d_type when it is DT_REG. For everything else (links, and DT_UNKNOWN on file systems that don't fill it in) I'll call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW. A link to a regular file then still counts, while a FIFO, a device, a folder or a dangling link is dropped. An empty folder returns an empty list at once.

The thumbnail view should not take on a huge folder in one go, so I'll add a limit and an optional out-count. I sort the full list first and then truncate, so the kept entries are the first ones in preview order. The number cut off goes to *left. A negative limit means no cap, and *left is zeroed at entry so a caller never reads a stale value.

Listing can't close the gap fully, because the file can change between the scan and the load. So the picture branch also needs its own guard. Rather than patching QFile here, I'll use the project's regular-file reader from the platform layer. It refuses anything that isn't regular once opened and stops at kMaxPictureFileBytes. The export code is starting to use the same platform helpers. Recordings still go through TMJPEGFile. Whether that path has the same exposure needs a separate look.

The player form now wants to show a recording's frame count and time span next to its thumbnail. TMJPEGFile is already open in loadPreviewPicture, so I'll fill an optional facts struct there: recording, VideoFrames(), BeginTime(), EndTime(). makeThumbnail passes it through, which saves a second open per file. Pictures leave the struct as it is. Every caller of previewCandidates, loadPreviewPicture and makeThumbnail, probably the thumbnail loader among them, has to follow the new signatures.

Tests should pin down the following. An empty folder gives nothing. Hidden files and names of no preview kind are skipped. A FIFO, a subfolder and a link to a folder are left out, while a link to a regular picture is kept. The limit keeps the first names in sort order and reports the right remainder, and -1 keeps everything. A picture larger than kMaxPictureFileBytes, or a link to a FIFO, yields a null image without blocking. A recording's facts carry its frame count and begin and end times.